A restore fails when the operator picks the folder they chose for the backup. The backup itself was written into that folder's "Varkul Backup" subfolder, so varksBack.cfg is not found at the top level. Both the restore CLI command and the page's restore button should accept either folder, and the help text should say so.

Today restoreCommand passes the parsed FOLDER straight on and expects FOLDER/varksBack.cfg. The backup command, going by its help text, writes into FOLDER/Varkul Backup/varksBack.cfg. So the natural choice, the same folder picked for the backup, fails, and the user has to remember to descend one level. I'll add a small backup::restoreSource(chosen). If chosen itself holds varksBack.cfg, it stays the source. Otherwise, if its backupFolderFor holds one, that subfolder is used. Failing both, chosen is returned with a trailing separator, so checkRestore still reports the missing file there.

I'm not changing checkRestore's contract. Keeping the lookup as a separate step lets both callers use it: the CLI, before it takes the InstanceLock, and BackupPage::BitBtn46Click, right after the folder picker. Tests should restore through both paths using the plain chosen folder. They should also check that the marker copy is cleaned up inside the backup subfolder.